When the CW keyboard window is opened on a home whose keying line is "None" and the operator types text or presses F1, a modal message box pops up. If no sound device is present, the box also says so. The box takes the keys, so the operator stops in the middle of sending or entering a call. The notice should instead appear in the keyboard window's own notice line, still saying where to choose a keying line and noting a missing sound device. No box should appear, so typing into the call field goes on uninterrupted.

Today the CW keyboard reports a missing keying line through the message mechanism. The wiring test expects exactly one recorded message, and that message starts with TMorseKb::NoKeyLineText. The contest-entry test expects one real box that combines the no-key-line text with a "\r\rNo sound device: ..." part. That is the root of the interruption: the modal box grabs focus while the operator is keying. I want the same words shown in a non-modal place, the keyboard's notice label (KbNotice), so the text stays visible until it is dealt with and takes no keys. Suppressing repeats of the box would not fix this, because even one box breaks the typing.

The label shows lines joined with '\n', while the constant and the earlier box text probably use '\r' and Win1252 bytes. So the tests should turn the label's text back into that form (replace '\n' with '\r', then ToWin1252) and check that it starts with NoKeyLineText. The sound-device line comes after a single break, not the blank line the box had. The wiring test needs the Win1252 helper header for that, and the other test needs QLabel.

The tests should pin down several things. After typing and F1, no message is recorded at all. The notice label is visible. Its text begins with the no-key-line notice. With a missing device, it also carries the "No sound device:" line. In contest entry, typing the next call leaves the message list still empty and the call field reads K1ABC. The pop-up menu editing of shown function keys is not part of this change and should keep working as before. The name and comment of the wiring test change to say the notice is in the window's notice line.